Every connection the MQTT client makes is a clean session. While the client is away, whether stopped or cut off, the broker forgets its subscriptions and throws away any QoS 1 or 2 messages that arrive on those topics. A subscriber that reconnects sees only retained messages. It loses everything published in between. We want callers to be able to ask for a persistent session, so that the broker keeps the subscriptions and hands over the messages that came in meanwhile. Clean sessions should stay the default. A persistent session without a client id should be refused with a clear message.

Today `MqttClient::newHandle` always passes `true` as the clean-session argument to `mosquitto_new`. That holds whether or not `settings_.clientId` is set, and with an empty id it passes `nullptr` so the library picks a random one. The class comment states the rule plainly: each connection starts afresh with a clean session. The only way messages survive an outage is if they are retained, and a retained message is just the last one on its topic. It is not the run of messages the subscriber missed.

I'll add a `cleanSession` field to `MqttClient::Settings`, defaulting to true so existing callers behave as before, and pass it straight through to `mosquitto_new`. I could instead let the presence of a client id mean "persistent", but that would quietly change behaviour for anyone who already sets an id. An explicit flag keeps the two ideas apart. Redelivery of the caller's own unacknowledged publishes stays as it is. A new handle is still created per connection, so messages not yet acknowledged are still dropped and published again by the caller. Persistence only concerns what the broker holds for the subscriber. I'll reword the header comment to say that, and describe what the broker keeps in a persistent session.

The edge case is a persistent session with no client id. The broker stores the session under the id, and an empty id means a random one each connection, so nothing would ever be found again. I'll have the constructor throw `Error` in that case, next to the other settings checks such as the short keep-alive, with a message that names the client id. I'll also mention the case in the constructor's comment. The callers that build settings, such as the broker source, probably don't need to change, since the default stays clean.

The first test is data-driven over clean and persistent. It needs a publisher and a subscriber with a fixed id that subscribes to `t/#`. The publisher sends a retained message, and when the subscriber receives it, that shows the subscription is in place. The subscriber then stops, the publisher sends a QoS 1 non-retained message, and a new client with the same settings reconnects. I wait until the retained message shows up again and then compare the whole transcript. In the persistent case the queued message should come first, ahead of the retained one. In the clean case only the retained message should appear.

A second test builds settings with a host and `cleanSession` false but no id. It expects the constructor to throw an error whose message contains "client id", and fails if the constructor accepts it.